Several source files each carry their own private helper for concatenating a few strings, and each one is fixed to a different number of arguments. ASCII character helpers are also duplicated, and a hex-digit helper sits in the general text header. We want one shared concatenation helper that takes any number of parts and allocates once, with character classification kept in a single place, so the copies stop drifting apart.

Today the validator defines its own joined with two required parts and an optional third. The rules code has a four-part version, and one of its callers passes an explicit {} to fill the last slot. Both sum the sizes, reserve, and append. I'll declare one joined in the text header that takes an initializer_list of string_view, sums the sizes, reserves once and appends each part, and I'll delete the local copies. I prefer a plain initializer_list to a variadic template because it needs no template, its definition stays in the source file, and it accepts any count. Callers switch to brace syntax. Temporaries such as std::to_string(suffix) live to the end of the full expression, so the views stay valid.

hex_digit_value is character classification, so it probably belongs with the ASCII helpers that the text source and test support now include. Its callers still need a look to make sure they include the right header. Tests should cover zero parts, a single part, and parts that include empty views, and check that the duplicate-FITID, date, truncation, and rule audit messages come out byte for byte as before.